When a path component under the folder can't be opened, the error reported is sometimes wrong. A non-symlink component that is missing or not a directory can surface as an unrelated error instead of "missing". The report should reflect why the open actually failed.

In openParent I walk the relative path one component at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When that fails, I call fstatat to check whether the component is a symlink, so I can refuse it with refuseLink. Only after that do I read errno to decide between kFileNotFound and raiseFileError. The problem is that fstatat runs in between and overwrites errno. If the component doesn't exist, fstatat fails too and may leave a different value. If it succeeds, errno's value isn't something I can count on. So the classification, and the code given to raiseFileError, don't reliably match what openat reported.

The fix is to save errno right after openat fails, before anything else runs, and to use that saved value for the ENOENT/ENOTDIR check and for raiseFileError. I'm keeping the fstatat symlink probe: O_NOFOLLOW gives a failure code that doesn't clearly say "symlink", so the probe is still how I detect links. While I'm here, I'm renaming so_far to reached, since it names the path that has been reached at this step. Tests should cover a missing intermediate directory, which should raise kFileNotFound. They should also cover a regular file used as a directory, which should give the same result through ENOTDIR, and a symlinked component, which should still be refused.